The program forgets which project files were opened or saved, so users have to dig through the file dialog every time. The File menu should list the most recently used projects, newest first, at most eight, without duplicates, and the list should survive a restart by being kept in the INI file. Other programs read that same INI file, so their sections must come out exactly as before. The list should also be written back on exit when only the list changed and no setting did.

Today the settings header holds only the table-driven settings. readSettings applies their defaults, writeSettings writes them back, and saveChangedSettings returns early unless settingsChanged is set. Nothing records which projects were used. If I stored the list among the existing keys, it would disturb sections that other programs parse. So I am giving the list its own section, ZULETZTGEOEFFNET, with keys PROJEKT1 through PROJEKT8 and kMaxRecentProjects set to 8.

Settings gets a recentProjects vector and its own recentProjectsChanged flag. Opening a project should not count as a settings change, so the two flags stay apart. saveChangedSettings must save when either flag is set, and write only the part that changed. When a user edits the file by hand, the reader should be tolerant: it trims trailing blanks, skips empty entries and repeats, and reads no more than eight keys. writeRecentProjects writes key by key with writeOrDelete so the section keeps its place in the file, and an empty list erases the section. That is why I am not deleting and re-adding the whole section.

Elsewhere, the project commands need a remember step after open and save, plus an entry in the menu that opens a recent file. A file that has since gone missing should be named and dropped from the list. Tests should pin down the tolerant read, that a change to the list alone leaves every other line untouched (a COMPORT edit must not be written), and that an empty list removes the section.